Two translation units each define their own private class that owns a file descriptor, with slightly different interfaces. The database loader has no owner at all and closes by hand on every exit path. I want one shared descriptor owner used everywhere, so that descriptors cannot leak and the copies cannot drift apart.

In this file an anonymous class wraps an int fd: its destructor closes it when it is non-negative, copying is deleted, `get()` returns the value, and `close()` closes at once and hands back the result so a late write failure can be reported. The pipe runner keeps a near copy that instead defaults to -1 and has `reset()`. The database reader calls `::close` by hand before each throw that follows a successful open. I am moving to one shared header rather than keeping per-file copies, because the classes have already diverged. The shared class therefore has to cover every caller: a default of -1, `reset()`, an `isOpen()` test for the reader, and a `close()` that returns the result of `::close` and marks the fd as -1. That result has to stay visible, because this file relies on it for the copy's final error.

The remaining copy and pipe code should compile unchanged against the shared class. In the reader, `errno` is now read directly inside the throw rather than saved before a close, and no close runs before it, so the message should come out the same. It is probably worth checking that nothing else in the project defines its own `FileDescriptor`. Tests should cover four things: the fd closes on destruction and after an explicit `close()`, a second close does no harm, the reader does not leak a descriptor on a failed fstat or a short read, and a failing close still surfaces from the copy.